When a file is read for parsing, its whole text goes into memory first and only afterwards is it scanned for the UTF-8 check and, when the kind is automatic, for the TDDFT and CASSCF headings. For large files the early bytes have left the cache by the time the scan reaches them, so the text crosses memory twice. Scanning should happen as the file arrives, while each freshly read piece is still in cache. The results must be the same as scanning the whole text at once.

Today `scan_text` walks the finished text in stretches of `stretch` bytes, ending each one with `stretch_end`. Without headings, it runs `binding::is_valid_utf8` on every stretch until one fails. With headings on, it runs `scan_vectors` and `scan_rest` first, and falls back to the full UTF-8 check only when a high byte turned up. That is all one loop over a complete `std::string_view`. I plan to turn the loop state into a `TextScanner` that keeps `scanned_`, the settings and the `TextScan` built so far. Its `scan_stretch` does one iteration of the old loop. `advance` is called after each read, and `finish` scans whatever is left. `scan_text` stays as a thin wrapper, so callers that already hold the whole content, such as the path without a live read, behave as they do now.

The care goes into the bound in `advance`. `stretch_end` looks at the byte after the stretch, and a heading can begin inside a stretch and end past it. So a stretch is only scanned once `stretch_`, or 4 bytes when that is larger, plus the longer of `kTDDFTHeading` and `kCASSCFHeading` are already in the buffer. Everything short of that waits for `finish`. The scanner keeps offsets rather than pointers, and each call takes the current view, so the text buffer can reallocate between reads without harm.

On the reading side, `InputFile` needs a way to read a piece at a time into `text`, and the reading code has to hand the scan it got on to `read_content_of` instead of rescanning. Tests should check that piecewise scanning matches `scan_text` for many piece and stretch sizes. They should include headings and multibyte UTF-8 sequences that straddle a read boundary, and invalid UTF-8 near the end.